The toolkit's base window class depends on a particular game form: every GameForm takes its window icon from graForm1's singleton. This ties the generic toolkit to one form and keeps its tests from building on their own. The toolkit should stand alone, without reaching into forms.

Right now the GameForm constructor sets the title, then calls setWindowIcon(graForm1::instance().icon()), then sets the font and client size. Building any toolkit window therefore means including forms/graForm1.h, and creating it brings that singleton into being. The dependency points the wrong way: a form-level resource holder is embedded in the toolkit base. I am dropping the include and the icon call rather than passing an icon through the constructor. Adding a parameter would change every caller's signature just to keep one detail alive. The window will probably fall back to the application's default icon. If an icon is still wanted, it could be set from the application or by the forms themselves, and I still need to check whether anything expects it.

The shared test helpers also include graForm1, and their shows() helper compares a picture box's pixmap against graForm1's pictures. That helper goes too, along with the now-unused Widgets include, so the helpers can serve the toolkit's own tests. The header comment should say so. Any window tests that call shows() need a look. A toolkit test should pin down that a GameForm can be built and shown without graForm1 ever being instantiated.